The Bitmap class repeats the same logic in several places. "Resize to the other bitmap and copy its rows into my own pixel place" appears in copy assignment, in move assignment into a placed bitmap, and in PlaceIn. "Take the other bitmap's storage and leave it empty" appears in both the move constructor and move assignment. A future fix to one copy can easily miss the others, and the rules for placed and heap pixels would then drift apart. Each rule should live in one place. The behaviour must stay exactly the same: placed pixels stay where they are placed, moves from heap bitmaps hand over storage, and self-assignment is harmless.

Today there are two patterns, each written more than once. The first is Reshape(o.width_, o.height_) followed by a memcpy of stride_ times height_ bytes when the bitmap is not empty. It appears in operator=(const Bitmap&), in the placed branch of operator=(Bitmap&&), and in PlaceIn, which copies from a moved-out temporary. The second is the storage handover. The move constructor does it with member initializers and then zeroes the source. Move assignment does it with plain member assignments and the same zeroing. The two copies of the handover are already written differently, which is the kind of drift I want to stop.

I plan two private helpers. CopyPixelsOf(const Bitmap&) will hold the reshape and copy, so the bitmap keeps its own pixel place. TakeStorageOf(Bitmap&) noexcept will hold the field handover and leave the source empty and on the heap. The move constructor then only calls TakeStorageOf. That means the members are first default-initialized and then overwritten, which costs a little. It is only correct if the handover moves data_ as the old initializer did, and I need to check that when writing the helper. Move assignment picks CopyPixelsOf when memory_ is non-null and TakeStorageOf otherwise, as before. Copy assignment keeps its self-check and calls CopyPixelsOf. The helper must be noexcept because the move constructor is, so it may only do moves and plain stores.

PlaceIn still moves *this into a temporary, which resets *this to the heap. It then sets memory_, copies from the temporary, and releases the temporary's reservation if it was placed. Once memory_ is set first, CopyPixelsOf does exactly what the inline code did. In the placed branch of move assignment the source keeps its pixels; that stays as it is. The header needs the two declarations next to Reshape.

Tests should pin down the following. Copy assignment and move assignment into a placed bitmap keep pixels_ in the placed memory and copy the picture. A move into a heap bitmap takes the source's pointer and leaves the source empty with no memory. Self-assignment of both kinds changes nothing. PlaceIn keeps the pixels and frees the old placement.